The container header builder keeps its own copy of the frame-rate rules: a hard-coded 0 to 255 limit, the same number repeated in its error text, and its own placement of the rate in the header field. The job's encoder values are defined elsewhere, so the two can drift apart. The header should take both the limit and the field encoding from that one shared definition.

Today CalHeader refuses a frame rate below 0 or above 255 and builds the error text with the literal "0 to 255". It writes the field as the rate shifted left by 8. The header also includes the script writer only to get RunValues. Now that the encoder values (RunValues and the code that computes them) live together in encoder_values.h, the header should read the limit and the field layout from there. Otherwise a change to how the rate is carried would quietly leave the header behind.

I'll include encoder_values.h instead of the script writer header. I'll compare against kMaxHeaderFrameRate, put that same constant into the error message so the text always matches the check, and build the field with headerFrameRateField rather than the inline shift. The doc comment in the header file also needs the new range. Tests should check that 0 and the maximum are accepted, that -1 and the maximum plus one are refused with the exact message, and that the encoded field for a typical rate is unchanged, which probably means it still matches the old shift by 8.